The checker keeps every net of every element in memory until the whole text is read, only so it can later find which nets are declared port nets of their subcircuit. Large netlists have millions of nets, so this costs far more memory than the checks need. It should keep only what the shared-port-net check uses. The results must not change, including for a block opened inside another block after some of the outer block's elements, and the reader's warnings must still appear only once.

Today RecordObserver stores every element's nets through storage_.views.keep, and shared_port_nets later builds a DeclaredPorts for each subcircuit and scans every net of every element. Only the nets that match a declared port matter. So I want to record just those matches (element, position among its nets, port index) and drop the per-element net spans from SourceElement. The cheap way is to look each net up while reading, against the innermost open block, because an element joins the block that the next ".ends" closes. That breaks in one case. If a block opens after some elements of the outer block, those elements actually belong to the inner block, and I would have looked them up in the wrong ports. subckt_opened can detect this, since elements.size() is greater than assigned_ at that point. When that happens I read the text a second time in a mode that holds each element's nets until its block closes and then looks them up. I could use that mode always, but a huge flat subcircuit would then hold all its nets at once, which is the cost I am trying to avoid. The rare case can afford the second reading.

DeclaredPorts has to move into the shared header so the observer can use it. Its linear path will use same_name, and I need to check that this agrees with the exact-key index used above eight ports. The second reading must not repeat the reader's warnings. The test nests inner after X1 and asserts a single warning. It also asserts that X1's 'a' is reported as sharing inner's port 'a' with X2, that 'm' is flagged as undeclared in inner, and that the outer and inner instances in top show the expected shared and dangling ports.